On the Info page, the orbit table, the satellite name, the element lines and the notes are fixed at their documented positions. When the window is enlarged, the page grows but these controls do not, which leaves empty space. They should grow with the page so the extra room is used.

Today the main window gives the orbit table a fixed rectangle at (4, 4, 290, 160). The constructor of TInfoPage places the name label and the element memo at (300, 4, 298, 40) and the notes memo at (300, 48, 298, 116). None of these ever move, so a larger page shows the same small block. I want one shared rectangle for the orbit table, declared in this header, so the main window and the info page agree on it. Its width also goes to the grid's constructor as the documented width. TInfoPage keeps the page pointer, watches the page's resize through an event filter, and recomputes every placement in a single layout routine rather than hard-coding geometry in the constructor.

The rule is simple. Whatever the page gains in width over the documented pages size is split: half goes to the table and the rest to the name and notes column beside it. All of the extra height goes to the table, and the notes stretch down too. A page smaller than documented should clamp to zero growth, not shrink the controls. Tests should check the documented size gives the old rectangles exactly, and that a wider or taller page moves and widens the controls as described.